A settings file that has a window_size line but no fullscreen line still starts the game full screen, unlike --size, which asks for a window. Also, when the window is remembered after a run, both window lines get written even if only one changed. That adds a fullscreen line the user never wrote, and it can overwrite a command-line choice. Only what actually changed should be saved.

Today ParseSettings applies each line on its own. fullScreen defaults to true, so "window_size = 1280x960" by itself still gives a full-screen game. To fix this I track whether a fullscreen key and a window_size key appear at all, matched case-insensitively like the other keys. After the loop, if a size was given, no fullscreen line was given, and the width is positive, I clear fullScreen. An explicit "fullscreen = yes" must still win. A size that parses to zero should probably not flip the mode. I also note this rule in the comment on the TSettings field.

On saving, WithWindowSettings always rewrites or appends both keys. That is why the unknown-lines test expects "fullscreen = no" to be appended after a resize. I add setFull and setSize flags, defaulting to true, so existing callers behave the same. A key that isn't selected is then neither replaced nor appended. SaveWindowSettings passes the flags through. RememberWindow has to decide which parts changed and leave alone anything that came only from the command line; that logic still needs a look. The tests should pin down three things: a size alone gives a window, size plus fullscreen = yes stays full screen, and a resize appends only window_size.